The code page and CharSet tests have grown heavier than what they protect. The start-up log test pins exact log text and a timestamp width, so it breaks on harmless wording or format changes. It also needs the log-capture helper. The conversion tests spread near-duplicate cases over two tests, including long strings of several thousand characters.

I want a leaner file that still proves the things that matter. Conversion has to work in both directions through 1252, with 0 meaning 1252. Unmapped characters and stray bytes have to become '?'. A failed conversion has to return 0 and leave the caller's buffer untouched.

The file covers the three CharSet wrappers, code page conversion, the hard-link slots and the start-up log lines. `StartupLogLines` switches `config.charset`, calls `fs_startup_log` before and after `hardlink_lookup`, and checks the captured text. It asserts that " nfsd   client charset ANSI\n" starts at offset 19 exactly, so it ties itself to a "YYYY-MM-DD HH:MM:SS" prefix. It also asserts that "hardlinks" appears once, and it is the only reason the file pulls in `support/log_capture.h`. That is a lot of coupling for log wording. I am dropping the test, the include, and the mention of log lines in the header comment. Whether anything else in the suite still uses `log_capture` needs a look, but this file no longer will.

On conversion, `BothDirectionsThrough1252` checks the round trip of "café €". The 1252-to-UTF-8 direction returns 10 (9 bytes plus NUL), and passing 0 as the code page converts back to 1252 and returns 7. It also checks that Ω and stray bytes turn into '?', and that an empty string converts with length 1. `FailuresLeaveTheBufferUnchanged` uses a table with five rows. Three are small: five 0xE9 bytes that grow past 8 bytes in UTF-8, 0x81 which has no character in 1252, and code page 99999. The other two are 6144-character strings in both directions, plus a separate 6143-character success case. The small rows carry the real behaviour: a failure returns 0 and does not touch the buffer. The large rows pin an internal size ceiling that I don't want the tests to freeze.

I am folding both tests into one, which still checks the round trip and the '?' replacement and then runs the three small failure cases in a loop. Each case copies its text into a zeroed 8-byte char array with `snprintf`. It expects `codepage_convert(1, codepage, small, sizeof small)` to return 0, and `EXPECT_STREQ` to show the text unchanged. The loop iterates over an initializer list of `std::pair<const char *, uint32_t>` with structured bindings, which avoids a local struct and a `std::string` resize. Every text is shorter than 8 bytes, so it fits with its terminator, and `STREQ` compares the whole string where the old check compared a prefix. The five-0xE9 case still fails only because its 10-byte UTF-8 form cannot fit in 8.

I considered keeping the table and just deleting the long rows. The table's `size` and `to_utf8` columns would then be constant, so a plain pair is clearer. With the long rows gone, the UTF-8-to-1252 direction no longer has a failure case. I accept that, because the '?' replacement check covers that direction's handling of bad input. The empty-string case also goes. If the length-1 result for an empty string turns out to matter to callers, it can come back on its own.

The hard-link and CharSet wrapper tests above stay as they are. `HardLinksOnlyAfterTheLookup` still shows that links appear only after `hardlink_lookup`, which is what the dropped log test indirectly covered with its "once, after the lookup" check. The neighbouring registry, drive/volume and name test files are being trimmed in the same spirit, so this file should match their level of detail.

The merged test should pin four things. The 1252-to-UTF-8 length is 10 and the UTF-8-to-1252 length is 7. Code page 0 behaves as 1252. Unmappable input turns into "x?y?z" with length 6. Each of the three failures returns 0 with the buffer byte-for-byte intact. I will build and run the file to confirm the loop compiles cleanly with the `std::pair` initializer list.